The device-service settings loader and the game-service definitions loader each keep their own private copy of the same JSON field-checking logic: object and unknown-key checks, text and true/false fields, and error text that names the key path. The copies have already drifted apart. One calls the boolean reader Bool and the other Boolean, and only one can require a text field. Several service files also read whole files by hand with streams. I want one shared implementation of both, so the validation behaves and reports errors the same way everywhere, with no change to the messages users see.

Today the Reader struct in this settings file defines Fail, OnlyKeys, Text and Bool itself, next to Number and the section readers such as URLOpening and Camera. The definitions parser has nearly the same Fail, OnlyKeys, a Text with a required flag that fails with "needs \"key\"", and a Boolean. The checks and their messages match word for word: "must be an object", "unknown key \"…\"", "must be a text" and "must be true or false". Only the names and the optional required argument differ. That is plain duplication, and the next fix would have to go in twice.

I plan to move the shared parts into a small header, a reader template on the JSON type that owns the error string. Both Reader structs will derive from it. A template keeps the header free of any tie to one JSON alias. Its Text takes the required flag with a default of false, so the four-argument calls here keep compiling and the definitions parser keeps passing false or true. I will name the boolean reader Bool and change the one Boolean call site. Number, Integer and Image stay local, because only one parser uses each. The definitions Reader was built by aggregate initialisation as {folder, {}}, and that form no longer fits once error lives in a base class. It should become a default construction followed by setting folder.

For file loading, LoadDeviceServiceSettingsFile currently opens an ifstream and copies rdbuf into an ostringstream. It should use ReadFileIntoString from the runtime file utilities instead, keeping the same "cannot read the device-service settings" message when the read fails and still adding the path as a prefix to parse errors. The same swap applies in the native plugins and in GameService::LoadImageFile, where an empty or unreadable image still maps to kNoImage. In TakeFailedScores the file is now removed only after it has been read successfully.

Tests should pin down every error string and key path exactly as before: an unknown key, a wrong type for a text or boolean field, a missing required text, and a first error that is not overwritten by a later one. They should also cover a missing settings file and an empty one.